Source files carry no copyright or licence header, so neither a reader nor a compliance tool can tell from a file who owns it or that it is MIT-licensed. Formatting also drifts from file to file: include order, line wrapping and continuation indentation differ. Every file should state its copyright and licence in machine-readable SPDX form, and all files should follow one consistent format.

This benchmark file opens straight into its descriptive comment, with no copyright or licence line. Like the tests, fuzz harness and library sources, it needs the two SPDX comments at the very top, naming The Quillo developers for 2026 and MIT. The lines should sit above the existing prose comment so that tools scanning the head of the file find them first. The comment itself stays as it is.

While I'm in each file I'm also bringing the layout in line with one formatter style instead of hand-wrapping. Here that means two things. The long serveEventsUntil call gets its lambda broken onto a continuation line, since the line runs past the column limit. The max_element argument to printf gets a plain continuation indent instead of being aligned under the open parenthesis. Elsewhere the same pass sorts includes alphabetically and rewraps long string arguments. None of this changes behaviour, because the printed figures and their wording stay identical. The check is that the benchmark and the test suites still build and pass unchanged. Ideally a licence-header scan and a format check then run clean across the tree, which probably means applying the header to every remaining source file too.